When the main window restores its stored size and place, it opens exactly where it was last closed. That holds even when that spot was on a second monitor that is now unplugged, or when the stored size is larger than any screen attached now. The window then opens off-screen or hangs past the edges, and the user cannot reach it. The restored window should always land on a screen that exists, fit inside that screen's available area, and otherwise keep the stored place and size.

Today stelleFensterlageWiederHer reads the stored geometry with LeseFensterlage. It resizes to the stored width and height, converting twips to pixels and subtracting the frame allowance RahmenbreiteHauptform and RahmenhoeheHauptform, and it adds the non-client height. Then it moves to the stored left and top. Nothing checks the result against the screens. The stored rectangle comes from a setup that may no longer exist, so the window can end up anywhere.

I want the fitting done by a plain function in the frame helpers, SichtbareFensterlage, so it can be tested without a window. It takes the outer frame and the screens' available areas, with the primary screen first. It picks the area the frame overlaps most, or the first area when the frame overlaps none. It shrinks the frame to no larger than that area's size and clamps its top-left inside it. With no areas it returns the frame unchanged. Comparing only against the primary screen would wrongly pull back a window that sits properly on a second monitor. The window code builds the outer frame from the client size plus the frame allowance converted to pixels. After fitting, it takes the allowance off again before resizing. When a width or height was never stored, the window keeps its own size in that direction. The maximised-state handling stays as it is.

Tests should pin down three cases: a place on the first screen restored unchanged, a place on the second screen restored unchanged, and a place far off any screen with a huge size, which must land inside the first screen and be no larger than it. Closing a window restored unchanged should store the same values back. The existing single-screen test should stop hard-coding a size the test screen may not hold.